The random brackets that the root finder's agreement test generates never hit the exact edges of the arithmetic. No problem has |f| the same at every point of the bracket. None has a first bisection step that lands exactly where half the bracket equals the relative tolerance. The jump problems always have sides of different size.

The fast and the checked iterations could therefore disagree in exactly these tie and boundary cases without the test noticing. The generator should produce such problems now and then.

The test should also report how many runs took each path, so the mix can be followed from its output.

`TRandomProblem Next()` always goes through `MakeFunction`, `AddFaults` and the rest. In the jump case, the function is `left` below `at` and `right` above it. `left` is in (-2, 0] and `right` is in [0, 2), sometimes scaled by 1E-300, and an optional slope may be added. So |f| on the two sides is equal only by accident. Any comparison of |f(a)| against |f(b)| that ends in a tie is barely tested. So is a stopping test where the step exactly equals the tolerance. These are the places where a fast path and a checked path most likely round or compare differently.

I will add a dedicated generator and give it about one problem in sixteen. It places a jump between -v and v at P = ±2^e, with e from -20 to 20. The bracket is [P - 2^w, P + 2^w], with w at most e - 1, so the bracket never reaches zero. Its ends are swapped half the time to cover both orientations. ABSERR is 0, and RELERR is 2^(w-e) times a factor of one half, one or two. With the middle factor, the first bisection lands on P, where half the bracket equals the tolerance exactly. The other two factors sit just on either side of that point. Everything is a power of two, so every midpoint and tolerance is exact and the boundary really is met, not merely approached.

I also want the milder form inside the existing jump case. In one draw out of three, the function becomes either `left` / `-left`, which is equal in magnitude, or a line of steepness 10^U(0,6)/scale clamped to [left, -left]. The clamped form lets early steps see equal |f| and then lets those steps shape the later ones. The earlier branch `break`s out of the switch, so `feature` and `p.what` must now be set before it; otherwise those problems would go unlabelled. If `left` comes out as -0, the clamp bounds are -0 and 0, which is still a valid range.

One side effect is that the extra `Pick` calls shift the random stream. Every later problem changes, not just the new ones. The agreement test's thresholds, that `Fast` exceeds half of the unprotocolled runs and `Replayed` exceeds 50, still need to hold with the new mix, so I should check the counts after the change.

To make those counts visible without a failure, I will record `Fast`, `Replayed` and `HandedOver` with `RecordProperty`, cast to int, next to the existing `SCOPED_TRACE`. The root finder's pair-scan test gets the same treatment. The test itself stays as it is: fast and checked iterations must agree on every generated bracket, now including the exact-tie and exact-tolerance ones.